The chunk grid code is meant to be plain world bookkeeping: chunk records, the grid, and column and voxel lookups. Today it also holds the on-screen diagnostic map, so it pulls in OpenGL and the main game header. That makes it awkward to build and test on its own. There is also no single way to empty the grid and free every chunk, so the tests repeat that loop by hand. I want the grid code free of drawing, the diagnostic map still available, and one supported call that returns the grid to an empty state between worlds and between tests.

Right now the chunk map file includes GL/gl.h and game/kestrova.h. All of that serves chunkmap_draw_diagnostic_map. That function turns off texturing and depth, draws a dark red backing square, then one small square per grid cell, blue where a chunk exists and red where it doesn't. It finishes with a white three-line cross at the player's scaled position, drawn by a local placeholder marker, and restores the GL state. Nothing else in the file touches GL. So the world layer depends on the display stack only because of a debug view.

The terrain drawing file, multri_map.cpp, already includes SDL_opengl and draws in immediate mode, and it is where debug pillars live. That is the natural home for the diagnostic map. I would rather move the function there than hide it behind a hook. It is a plain debug draw that reads chunk_map, and the terrain file already includes world/chunkmap.h, so it can read the grid directly. The declaration can probably stay where callers already look for it, and only the definition moves. The colour names dark_red, blue, red and white probably come from the game header today. The moved code needs them from wherever they are defined, and that still needs a check. Once the GL code and the game header leave this file, it probably still needs the vector types that header supplied, so I include foundation/vecmath.h instead. I also drop the mention of the diagnostic map from the file's header comment.

For emptying the grid, the test fixture's destructor already holds the right loop: chunk_destroy every cell and null it. I lift that into the chunk map as a reset function that also zeroes last_chunkmap_update, so a fresh world starts from the same timing state. I keep chunkmap_setup as it is, just nulling pointers. Setup does not free anything, so its meaning stays simple, and reset is the one call that frees. Reset relies on chunk_destroy accepting a null chunk, which the existing test loop already relied on. I should still confirm that guard is there.

chunk_destroy calls the pile destroy hook only when something has installed it, and only the object layer installs it. I add a comment noting that without that layer nothing spawns objects, so the pile is empty and skipping the hook loses nothing.

Edge cases follow from how the fixture will use this. It should call reset at construction, before voxel_clear_map, so reset must be harmless on an already empty grid. It should also call reset at teardown, before the substitute voxels are released, because chunk destruction releases multri lists and may touch voxels. Calling reset twice in a row must be a no-op the second time.

Tests should pin down a few things. After chunks are created in several cells, reset leaves every chunk_map slot null and last_chunkmap_update at 0. Reset on an empty grid, and twice in a row, does not crash. The fixture's construction and teardown can both use reset instead of the hand-written loop. It is also worth checking that the chunk map still builds and links into the test binary without any GL symbols.